The comment explaining how `vectorcall` behaves sits above `plain_function` instead. Someone reading either helper is misled about what it does. Each helper should carry its own accurate comment so the fast-path call code reads correctly. Behaviour must not change.

Right now one comment block sits above `plain_function`. It describes f(*args) as PyObject_Vectorcall makes it: a new reference, or null with the error set. It also explains why a Python function with the interpreter's own entry can be entered directly. That text is really about `vectorcall`, which is the function that does the direct entry through `function_vectorcall`. `plain_function` only tests three things: the object is exactly `PyFunction_Type`, `function_vectorcall` is set, and the object's `vectorcall` slot equals it. Probably the predicate was split out of `vectorcall` later, and the comment was left sitting on the wrong declaration.

I'll give `plain_function` a one-line comment saying what it tests. The longer explanation moves down above `vectorcall`, reworded to use the term "plain function" so the two comments tie together. Only comments change, and the code stays byte-for-byte the same, so no test is needed beyond the existing build still compiling.